When an MSSQL backup run is killed partway through, the folders it leaves behind in the target folders stay there. A Firebird backup run already clears such remnants of its own job before it starts. MSSQL runs should do the same, and they should use the run folders the run queue made for the run when it supplies them. This keeps target folders clean and makes both engines behave alike.

Today MSSQLBackupJob's folder fields are hedefTaban, hedefDizin, hedefDizin2 and uzerineYaz. MSSQLBackup::run builds a bare RunFolder for hedefDizin and calls prepareRunFolder with the server flag. The job knows neither its own name nor the second base folder, so it cannot find or remove remnants of killed runs of the same job. It also has no way to take over run folders the run queue already made. The Firebird engine had this cleanup inline. It is moving to a shared RunFolderSteps object built from RunFolderTargets, and the folder plan is moving the same way. I want MSSQL to use that same object rather than copy the inline logic. A second copy of that logic would drift from the other engines.

So the job gets yedekAdi and hedefTaban2, filled in fromJob from the record's name and through runFolderTargets. It also gets a sharedBy list, because when other jobs' run folders carry this job's names nothing may be removed. It holds an optional shared_ptr to the queue's RunFolderSteps. runFolderSteps() returns the queue's object when one is given. Otherwise it builds one with the writer set to Server, since the server writes the .bak file into the first folder itself. The program owns only the second folder and, in both base folders, the ".zbpart" and ".zbdel" names. run() then calls removeLeftovers, prepareRunFolder(result, *runFolders), discard on failure, and passes second() to copyToSecondFolder. Tests should pin three things. Remnants of a killed run of this job are removed. Nothing is removed when sharedBy is non-empty. Queue-given folders are used as they are.